When an account is soft-deleted, the user's sport profile and federation licence records stay behind. They should be erased along with the memberships, graduations and other personal data, so that the tombstone keeps no personal athlete details.

Today soft_delete clears mfa_challenges, academy_memberships and graduations for the user and then scrubs the users row. It also clears the other personal data that its header comment lists, such as sessions and tokens. Now that there is an athletes area, with its own routes and demo seeding, users probably have rows in sport_profiles and federation_licenses keyed by user_id. Nothing in soft_delete touches those tables yet, so a deleted user's sport data would outlive the account. I'll add two DELETE statements next to the graduations one, inside the same connection and transaction, before the UPDATE that scrubs the users row.

If those tables reference users with foreign keys, the users row itself is kept, so ordering is not a constraint problem. I still need to check whether any other table refers to sport_profiles or federation_licenses; such rows would block the delete or need removing first. I'll update the header comment to name sport profiles and licences. A test should create a user with a sport profile and a licence, soft-delete them, and assert that both tables have no rows for that user_id while the users row remains.